When the program is told to end by a termination signal such as SIGTERM, and a write is under way, it does not shut down the way a finished run should. It should close any boxes or the module list open over the window, stop the session, record the unit as stopped, and close without asking anyone. Nobody is there to answer, and the record must not be lost.

Today InitInstance runs window.exec() and nothing reacts to a termination signal. The only unattended shutdown is in ScheduleScreenshot's timer. It closes modal widgets until it reaches the window or one refuses to close, then calls window.OnStop() and window.reject(). That is the same job a signal needs, so I am moving it into the dialog as Terminate() and having both callers use it. Inside, after closing the modals, I call EndRun() and then QDialog::done(Rejected) directly. I do not go through reject(), because that reaches the overridden CVelmoDlg::done, which probably raises the close question during a write. I still need to confirm that EndRun alone stops and records the session.

The signal side goes in a small watcher object, TerminationWatch, built on the stack around exec(). The callback captures the window by reference, and the watcher is destroyed before the window, so the capture stays valid. The watcher must not touch Qt from inside the handler itself. It has to hand the signal on to the event loop, and its implementation needs checking for that. A test should raise SIGTERM mid-write and expect three things: the window hides, no question is put to the operator, and exactly one UPGRADES.JSONL line records "ending":"stopped".